Every dialog and sheet that makes typed-text combo boxes builds its own throwaway QCompleter on the stack and passes it in. That is start-up work repeated at each call site, and the combo helper still offers two overloads. Callers should get no-completion boxes by name alone, with one completer shared by the whole program.

Today Dialog3's constructor declares a local QCompleter, no_completion, and its combo lambda captures it by reference so it can call controls::combo(this, name, &no_completion). RecordSheet::create_controls and make_group_controls do the same. The helper sets the completer on a fresh QLineEdit and then clears it, so that QComboBox does not build its own. Each of these locals is a model plus a proxy model with their connections, built and torn down at every dialog or group. The two-argument overload already keeps a static QPointer<QCompleter> parented to the application, so the stack copies gain nothing.

I am folding the static completer into a single combo(area, name), dropping the overload that takes a completer, and changing the header comment to match. Dialog3's lambda then needs no capture besides this, and the QCompleter include goes. The QPointer guard still covers the completer after the application deletes it. A test should check that a box made with this helper is editable, has no completer, keeps NoInsert, and leaves typed text as typed.